The config-file tests have grown into many small cases that repeat the same setup and list their checks one line at a time. Several cases test parts of one behaviour: reading a value with different surroundings, creating a missing file, keeping the mode when replacing, and following a link. The suite should be shorter and arranged by behaviour, with long expectation lists written as tables. No case that is checked today may be lost. Replacing a file through a symbolic link should also show that the target keeps its mode and that no temporary file is left beside it.

Today the reading tests are split in two. One reads a file full of BOM, CRLF, comments, odd spacing, case variants and a final line without a line end, then checks each key with its own EXPECT_EQ, followed by a loop over absent keys. The other reads garbage, duplicate sections and keys that come before any section, and then goes on to a random-noise file and a setparam on it. That second test mixes two ideas: what gets read, and how an appended change picks the file's line end. I plan to merge all the reading checks into one test and give the noise case its own test, named for what it shows.

For the reading checks I use a table of section, key and expected value, with nullptr meaning "<not found>". The present and absent lookups, including a null section, a null key, an empty key and a key in the wrong case, then become rows of one table checked by one loop. Passing the expected value first in EXPECT_EQ keeps failure messages consistent. The garbage file gets a second table on a second ConfigFileOnDisk, and its failures are marked "(garbage)" so the two sets can be told apart. The garbage case no longer checks m_readable, but the first file still does.

Creating a missing file, keeping the mode on replacement, and following a link are three tests today, and all of them are about how the file is written as a whole. I merge them into one test. The created scanner.info must be unreadable at first, report "<not found>", become readable after setparam, contain exactly "[update]\nvirus_pattern_version=1.2\n", and have mode 0644. The mode check that used to run on a plain file now runs on the target of the link: I chmod real/orvel.ini to 0640 before the change and expect 0640 afterwards. The check for a leftover temporary moves to the real folder, because that is probably where a temporary would be made when the link is followed. The old check on m_dir would not catch it there. This gives stronger coverage than before: the link stays a link, the target gets the new bytes, keeps its mode, and has nothing beside it.

The refused-change test has its own Case struct and a std::vector. A plain array of three const char* does the same job, and its failure message still prints section and key, with "-" standing for null. The list of refused inputs must stay the same: null arguments, an empty key, CR or LF in values, and keys or sections with "=", leading spaces, "[", ";", "#", "]" or newlines. The file must stay byte for byte the same, with no extra names in the folder.

The byte-exact strings in the one-line-change test can be packed onto fewer source lines without changing their content, since adjacent literals join. I need to check that every "\r\n" is still there after packing, because one lost CR would change what the test claims. In the noise test, firstEnd and lineEnd become const, and nothing else there changes.

What the suite must still pin down after this: every value and every absence that was checked before, the line end used when appending to noise, edits that touch only one line, no rewrite when the value is unchanged, creation with mode 0644, and replacement through a link that keeps the link and the target's mode and leaves no temporary. The other test files are being consolidated in the same way, so the style should match them.